`ComSettings::mode` holds a plain int, so every caller has to cast a `ConnectionMode` into it. Nothing stops an out-of-range number from being stored. The field should carry the connection mode type itself. Callers would then assign `ConnectionMode::Tcp` or `ConnectionMode::Config` directly, and the compiler would reject stray integers.

Right now this fixture builds a `ComSettings` and writes `static_cast<int>(ConnectionMode::Tcp)` or `static_cast<int>(ConnectionMode::Config)` into `settings.mode`. It picks between them by whether it is standing up a `CSimTcpServer` or a `CSimRtuServer`. The interface tests do the same in `OpenIn` and in individual cases. Each cast is boilerplate, and it hides the real intent. The field can hold values that match no mode, and reading it back needs a cast the other way. The fix is to declare `mode` as `ConnectionMode` instead of adding helpers around the int.

Once the field is typed, these casts no longer compile, so every assignment becomes a direct enum assignment. The rest of this setup (address, port, port paths) stays as it is. I still need to check the other users. Settings persistence or UI combo boxes probably store the mode as an index and now need an explicit conversion at that edge. Comparisons against integer literals also need a look. A default value for the field should be chosen deliberately. The existing TCP and Config tests should keep passing unchanged in meaning. That confirms the stored mode still routes `Open()` to the right transport.